The fetch command should find a station under the service the user asks for with --service. The bundled catalogue now lists some station names under more than one service, so a name alone is ambiguous. A station missing from the named service should be refused with a clear message.

The bundled catalogue now keeps one station block per service, so a name like p041 appears under both NOAA and EARTHSCOPE, and the load reports these shared names. If fetch still finds a station by name alone, it probably takes the first matching block. With --service, that block's service and file templates could belong to another archive, and an unknown service would not be caught. I want the lookup to match on the service and the name together when --service is given. Without --service, the existing path and its message "station nosuch is not in the catalogue" stay as they are.

The refusal should name both parts, "station simc of service NOPE is not in the catalogue", so the user can see whether the station or the service is wrong. It should come before any work, with exit status 1, like the other refusals in this test. I'll check the error wording and the argument handling in the fetch code. I pin this down with a case in RefusesBadTimesAndIntervalsBeforeAnyWork: a valid date range, the default station and --service NOPE, checking the exit code and the exact text.